In the main window, the "Elszámol" (F6), "Zárás" (F9) and "Nap zárások" (Ctrl+F9) actions do nothing today. Settlement, day closing and the list of past closings should work from there. Without them a till cannot be settled or closed for the day.

MainDialogs bundles the injectable services the main window hands to its dialogs: the editor factories and ReportServices for period and till choosers, output, printing and export. The three actions are registered with null handlers, so nothing backs them yet. A settlement needs a way to choose the movement types of the vouchers it generates. Closing needs the cash report after a day closing and an output path for the closings list. I add a MovementTypeChooser member, settlementType, and a ClosingServices member, closings, to MainDialogs, and include closingservices.h and tfrm_elszamolkerdez.h. I keep them as struct members rather than constructing them inside the dialogs so tests can substitute them, the same way reports is handled.

Default has to fill them in. settlementType comes from DefaultMovementTypeChooser. closings reuses the existing exportRows and exportHtml, so closings are exported the same way as other grids. Its cash-report piece probably still needs wiring; I should check whether ClosingServices provides a default for it. In the main window, F6 calls Elszamol with the current id and refreshes on success. F9 calls onCloseDay, which updates the status text even when a refusal finds the day already closed on another workstation. TillSwitch shares DayStateText for the status text. Tests should pin down that Default fills both members, and the status update on refusal.